The header dialog's unit labels are wrong in several places. Some fields that hold depths show "mm" or an inch mark instead of the depth unit, and the casing weight field shows a length unit instead of a weight-per-length unit. Each field's label should match what it actually holds, in both metric and imperial sessions, so that values are not misread.

Right now FillHeaderDialog puts the depth unit suffix only on Label25 through Label28. It puts "mm" or an inch mark on all of Label43 through Label49, choosing by whether m_session.depthUnit() is 0. That group mixes different kinds of fields. Label45, Label46, Label48 and Label49 sit beside depth fields, so they should get the depth unit. Only Label43 and Label47, the casing and bit sizes, really take millimetres or inches. Label44 is the casing weight, which needs kg/m or lb/ft. I still need to check this mapping against the form layout before relying on it.

I'll compute the depth suffix once, add the four depth labels to the first loop, and shrink the size loop to the two size labels. Label44 gets its own assignment, using the same metric flag as the others. A short comment will record which label gets which unit. A test should fill the dialog in both unit modes and check each of the eleven labels' text.